In the exercise choice window, turning the mouse wheel over the list of exercises does nothing, and only the scroll bar beside it scrolls. Long lists should scroll with the wheel, one notch moving as many rows as the desktop's lines-per-notch setting.

In TfrmWyborCwiczenia the list Lista scrolls only through SB, a TAlCustomScrollBar whose changed signal drives SBChange. Nothing handles wheel events over Lista, so the wheel does nothing there. The progress window had its own scrollRequested lambda that clamps SB's position. The login, information and flashcard windows are missing wheel scrolling as well. Rather than adding another per-window lambda, I am putting one shared helper in controls/WheelScrolling.h and calling controls::ScrollWithWheel(Lista, SB). Each window then gets the same behaviour: it honours QApplication::wheelScrollLines, adds up a touchpad's fine turns into whole notches, stops at the bar's ends, and leaves the wheel alone when the bar is hidden.

In this window the wiring is a single call placed beside the existing SB connection. A test should build a list longer than the screen, with 30 rows and 23 visible. It should check that the wheel over Lista moves the first row by the lines-per-notch and stops at the last position.